On the notifications tab, the permission row keeps saying "Shown by the desktop's notification service" even after a test notification has just failed. The row then claims something the test disproves. After a failed test, the row should say notifications are not shown and carry the warning tone.

Right now refreshPermission only looks at m_notifier.notificationsDenied(). It picks between the "off for harkwell" text and kShownByTheDesktop, and uses the warning tone only when notifications are denied. sendTest's callback writes the failure, or kTestSent, into m_testResult and sets that label's tone. It never touches the permission row, so that row contradicts the result shown just below it. I'll keep a member flag recording whether the last test failed. The callback sets it from failure.has_value() and then calls refreshPermission, so a later successful test clears it again.

Denied still wins over the failed-test text, since it is the more specific cause. Both cases get the warning tone. I prefer a stored flag over reading m_testResult's text back, because that text is only for display. A new header constant holds the failure wording. A test should send a failing test and check the row's text and tone. It should then send a succeeding test and check the row returns to kShownByTheDesktop with the secondary tone.